Some source lines run past the project's column limit, which makes them awkward to read and means the formatter's check doesn't pass cleanly. One of them is the long asset write in the steady-frame allocation test. The code should conform to the formatter so that reformatting produces no changes.

In SteadyFrameAllocatesNothing, the call that writes "Images/black0083.png" sits on one line. That line holds the path, the EncodeArgb call and a full 660 by 500 vector of 0xFF101830, and it runs well past the column limit the rest of the code appears to follow. The neighbouring test, benchmark and PNG-decoding code is probably being brought in line with the same formatter settings. Those settings look like a wide limit with one-argument-per-line packing.

The fix here is purely a reflow. The path stays as the first argument, and the EncodeArgb call moves to a continuation line aligned under the path argument. That is what the formatter would produce, so I'm not pulling the background vector out into a named local. Behaviour must not change: same asset, same size, same colour. The test itself still pins down that a steady frame allocates nothing, and no new test is needed.